The mapping from the panel picture's twips coordinates onto the target rectangle is written out twice, once where the picture is painted and again where the button overlay is drawn. If one copy drifts from the other, labels and boxes stop lining up with the picture. The mapping should exist in exactly one place.

Right now paintPanelPicture and drawPanel each save the painter, translate to the target's top-left, scale by the target size over pictureTwips, then translate by minus pictureTwips' top-left. drawPanel calls paintPanelPicture first and then repeats the same three calls so its button items land on the picture. Nothing ties the two sequences together, so a change to one (a margin, an aspect fix) would quietly misplace the overlay. I'll build the transform once as a QTransform from the target rectangle and have both sites apply it with setTransform(..., true). Combining with the current painter transform keeps any transform the caller has already set, as translate and scale do now. A function returning the transform is better than a helper that takes the painter and mutates it: callers can also map points or rectangles with it, not only paint through it.

The order of the QTransform calls has to stay translate, scale, translate so the composition matches the painter calls. pictureTwips is probably never empty, but a zero width or height would divide by zero, as it already does today. drawPanel lives in another file, so the function has to be declared somewhere both files include. A test should check that pictureTransform maps pictureTwips' corners onto the target's corners, including for a target with a non-zero offset.